The event interface writes each line straight to a client's socket. When a client reads slowly, its socket fills, and the send either holds up every other client or fails and drops the client on the spot, even though it would have caught up. A second problem: replies from the state processor name only a client slot. If a client disconnects and a new one takes that slot, the new client receives the old client's replies. Output for a client should wait until that client can take it, without holding up the others. Only a client that stays stuck too long, or falls too far behind, should be dropped. Replies should reach only the connection they were raised for.

Today SendText2 hands the text to SendData and closes the client as soon as fewer bytes than the full length go out. EventIfReadClients registers client sockets for EPOLLIN only, so nothing ever watches for a socket becoming writable again. A client whose kernel buffer is full is therefore either waited on or thrown out. Which one happens probably depends on how SendData treats a full non-blocking socket; that still needs a look. The comment in EventIfPass already says one client's sending must not hold back the screen and page lines of others, and the current write path works against that.

I want a per-client output buffer, an array indexed like EventClients. SendText2 writes through it, and whatever the socket refuses stays queued. A client with queued output gets EPOLLOUT added to its registration, and the poll loop flushes it when writable. SetWriteInterest keeps a count of waiting clients so the stall sweep can skip its loop when nothing waits. Two settings bound the waiting: client_output_limit and client_stall_ms. When a client goes over the limit, or stays stalled past the timeout, it takes the same path a failed send always took, through one helper that logs and calls CloseEventClient. The config interface has the same SendData pattern and should get the same buffer.

The slot problem comes from how events are sent. SendSMEvent puts zeros in the source tags, and CheckComm routes by dst_tag1*256+dst_tag2 alone. I'll give each client record a connection number that advances every time a slot is attached. Moving the attach code out of EventIfAccept into one function keeps the tests and accept consistent. Events the interface raises for a client (up, down, buttons, device events, payload events) carry that number in the source tags. CheckComm compares it for MSG_EVENT, MSG_NETEVENT, MSG_CLIENT_TEXT and MSG_CLIENT_OFF, and drops a mismatch instead of redirecting it. A free record still passes the check, so the existing "closed already" logging in the write path still fires. MSG_RECORD_EVENT goes to whichever event writer FindKind returns, so it also needs the target to equal the named slot before the connection comparison. The state processor side has to echo the connection back. That lives elsewhere and must record a client's connection only from events that name one, not from events a client typed in.

Several edge cases need care. FreeRecord must clear the buffer and the write interest, because the socket number can come straight back for the next client. EpollAdd must include EPOLLOUT when interest was set before registration. Closing a client should first flush whatever the socket takes now, as the old immediate send did. In the poll loop, a flush can close the client, so the "same record" check runs again before the read step. That read step should react to EPOLLHUP and EPOLLERR as well as EPOLLIN.

I'm keeping the readiness loop and not adding a writer thread. The loop already owns every socket, and a thread would need locking around EventClients.

Tests should narrow SO_SNDBUF, fill a client with screen text until its socket is full, and check that the text then arrives whole and in order. Another client must keep getting its lines meanwhile. With a settable clock, advancing past client_stall_ms must close the stuck client, and exceeding the limit must close it too. A message aimed at an earlier connection on a reused slot must be dropped. The poll test must confirm the state processor notes the connection.